At a virtual or interface call, the operand cache holds the target for only one receiver class. When one call meets objects of two or more classes, each new class misses the cache and the slow path overwrites the record, so alternating receivers keep resolving again and again. Polymorphic call sites should stay fast for a few receiver classes without breaking the single-class case.

Today each class's table has exactly one ExecSite per constant-pool index, reached through execSiteAt. The invoke fast path compares the receiver's class word with site->receiver and jumps to invoke on a mismatch. invoke_target then refills that same record with the new receiverWord, so the first class's entry is lost and the two classes evict each other. I also see that `cacheable = receiverWord != 0` drops the earlier `!fromSite` value for virtual calls, which I want to fix while I am here. My plan keeps the first class's record as it is and puts a fixed set of overflow records after the cpCount records. The slot comes from the index and the receiver word. The slot is chosen so that lookup needs no probing, no chaining and no extra allocation per site, and the record stays at 32 bytes because I reuse the `unused` word as an overflow key.

The key stores index + 1, so that a zeroed, calloc'd slot never matches. A hit must check the key, the op and the receiver, because a colliding call simply replaces the slot. execSiteToFill has to allocate cpCount plus the overflow count and record the larger byte size. Every fill path, native and bytecode, must write overflowKey. The slow path should send a fill to the overflow slot only when the primary record already holds a different receiver for the same op. Tests should pin down several things: a call that alternates between two receiver classes must reach the right target each time; two calls that collide on one slot must still dispatch correctly; and the primary record must keep the first class.